Stepping through a folder of large JPEGs in the rename dialog's preview is slow. Every Next waits for the whole decode of the next picture, and the progress bar repaints at every percent, which adds noticeably to short loads. The next picture in the direction of travel should already be decoded by the time the user asks for it, so stepping feels immediate. There is one firm requirement: if a file is saved over after it was prepared but before it is shown, the preview must show the file as it is on disk now, never the old picture.

Today `PicturePreview::Load` reads the orientation tag, decodes the file (reduced to the view when a fit size is given) and takes the result in a single blocking call on the UI thread. The dialog calls it in `LoadImage` with a progress handler that calls `processEvents` on every percent. My plan splits `Load` into a static `Decode`, which does the tag read and decode without touching any member and so can run on a worker, and `Adopt`, which takes a `Decoded` as if `Load` had produced it. A worker object, `PictureAhead`, decodes the neighbour after each load. `LoadImage` tries `Take` first and falls back to `Load`. I'm keeping this to the fitted view, because holding a second whole 24-megapixel bitmap costs more memory than the wait it saves. I'm also throttling the progress repaint to `kProgressPaintMs`.

The risky part is staleness. `Take` must hand a result over only once, and only for the same path, format and fit size. A second `Take` after a hit, or a `Take` with another view size, must come back empty. It must also never return a decode of a file that has changed since the decode started. Probably the cleanest way is to record the file's modification time or size at `Start` and check it again at `Take`. I'll need to confirm that `sys/stat` gives enough resolution for a save 100 ms later.

In the preview test I want to pin down four things. An adopted result matches a direct `Load` in `Reduced`, `Width` and the `Full` bitmap. A second `Take` is empty. A mismatched view size is empty. After the file is overwritten with an 800×600 picture, `Take` either returns nothing or returns a decode whose `fullWidth` is 800. The dialog test should save over b.jpg before pressing Next and expect width 20, and then expect 40 on the step after that.